The test sources have drifted from the project's formatting style. Include order is inconsistent, with gtest and Qt headers mixed and project headers out of alphabetical order. Lines run past the column limit, and some struct bodies are split oddly. The sources should be brought into one consistent layout so formatter runs leave them untouched and reviews only show real changes.

This MainWindow test file opens with its own header, "ui/MainWindow.h", before the gtest and Qt includes. gtest sits at the end of the Qt block, and QTest comes before QPushButton. The empty MainWindowFixture body is also split across two lines. This is the order and shape a formatter with grouped, sorted includes would rewrite. The sibling test files have the same drift: gtest placed after Qt headers, "ui/MainWindow.h" placed ahead of "ui/FindingsList.h", and long EXPECT lines with streamed messages running past the limit.

I am treating this as a formatting-only pass, so behaviour stays unchanged. In this file that means putting gtest in its own leading group and sorting the Qt headers alphabetically. MainWindow.h moves into the project-header group after the test mocks, and the empty fixture struct collapses onto one line. The other test files get the same grouping and line wrapping. Header order could matter in principle, but these headers should be self-contained, so a clean build of the test targets is enough to check it. No new test is needed.